When the table-driven SkyTint test fails on the night-sky check, the message is unclear. It reports the drawn flag and the night alpha separately, and the alpha failure doesn't say which sun height it came from. I want a single check per row that shows the expected and actual night alpha, with the height included.

Right now the test compares tint.nightSkyDrawn against whether row.nightAlpha is non-negative. When that row expects a drawn night sky, a second check compares tint.nightSkyAlpha with row.nightAlpha, and that second check prints no height. So the table uses a negative nightAlpha to mean "not drawn", but the test splits that one encoding into two assertions. A flag wrongly set on a row that expects no night sky shows up only as a bool mismatch, without the alpha value that was actually produced.

I'll map the tint onto the same encoding the table uses: nightSkyAlpha if nightSkyDrawn is set, otherwise -1. Then one EXPECT_FLOAT_EQ against row.nightAlpha, streaming row.height, covers both the flag and the value. This only works if the table's "not drawn" rows hold exactly -1 and not some other negative number. I still need to check that. If any row uses another negative value, I'll normalise the table. The other channel and skyAlpha checks remain as they are.